In the first training level, helios_t1, the "TutorialLaunch" prompt asks the player to launch while the ship waits docked. After the player launches, the prompt stays on screen and goes away only some time later, while the ship is already flying. It should go away the moment the ship is away, while it is still leaving the station, so the player isn't told to do something they have already done.

The launch prompt comes from the level tutorials, which the tutorial manager exposes as gaLevelTutorials. The prompt is a message with the text key "TutorialLaunch". Today it probably stays listed until some later trigger well into the flight, not when the launch starts. I need to look at how gaLevelTutorials decides that a message is satisfied and tie the launch prompt's removal to the ship entering gaShip::kLaunching. A timer or a distance-from-station check would be the wrong trigger, because the player's action is the thing being acknowledged. One edge case is the intro: the prompt should only be counted once gaLevelIntro reaches kIdle. Another is that the prompt must not show up twice.

For the test I play the real helios_t1 script. The demoLevel helper that reads a level script from the data folder currently sits in an anonymous namespace inside the ship tests, so I'm moving it into the shared fixture header where the level-rules tests can use it too. The test steps until the intro is idle and checks there is exactly one TutorialLaunch message. It then launches, steps one frame, and checks that the ship is in kLaunching and that no launch prompt remains.